The checker reports a task line's "last run" from the run log even when the task file was edited after that run. A record made by the old wording of a line ends up credited to the line as it reads now. That misleads anyone checking whether an edited schedule has taken effect. Only records the line made in its current form should count. When none exist, the report should say so and give the time the file was saved.

Today the collector keeps each kept record's stamp only as text in r.time. It ignores load lines, since Kept does not pass them. So the folder check cannot tell which records came before or after the executer reloaded the task file. My plan is to give each record a comparable instant, utcMs, and to keep a list of the UTC times of every load in summary_.loads. The folder check can then find the first load at or after the file's last-write time and count only records from that point on. I convert the stamp using ParseTimeStamp's local fields and utcOffsetMinutes, going through DaysFromCivil to milliseconds and then subtracting the offset. Comparing the raw stamp strings would not work, because stamps written under different offsets do not sort correctly as text.

Edge cases. A stamp that does not parse gives no utcMs. The check should then treat that record as not from the current text when a since point exists. I take loads before the !Kept early return so that they are seen even though load lines are otherwise unused. A log with no loads at all should behave as it does now. If no load followed the save, nothing counts. Beyond this file, the record and summary structs, the line report's changedAt, and the JSON output all need updating. Tests should cover four cases: saved after the last load, a reload followed by a run, a reload with no run since, and a log without loads.